Signature verification runs on a worker thread but writes its results straight into the open document. It frees the old results and records and fills in new ones while the main thread may be painting the page or handling a click in a signature dialog that reads them. Reopening, re-verifying after a trust change, or closing can also free a result that an open dialog still shows. Verification should produce its results without touching the document. Only the main thread should install them. Any result a window is showing should stay valid for as long as the window shows it.

Today `verify_open_document` takes `current_document` and frees every `sig_result` in `d->topsigs`. It then frees the field records with `free_sigcheck_records(&d->swis, &d->swis_num)` and calls `collect_signatures` into the document's own `swis`. It fills `signed_num` and `topsigs` in place, one result at a time. It runs on the verify worker while holding the trust-list lock. So the document's view of its signatures is torn down and rebuilt on a thread other than the one that paints and handles dialogs. Any dialog holding a raw `sig_result*` from an earlier run is left pointing at freed memory as soon as the next verification starts. The root problem is that the document both owns the results and is the scratch space verification writes into.

My plan is to gather everything one run produces into one object that owns it: the calloc'ed record array, its counts, and the results. That object is a `sig_results` set, and its destructor does the freeing the old code did up front. `verify_document(doc_base&)` builds a fresh set and returns it through a `shared_ptr` without writing into the document. The worker can then ship the set inside its "evt_verifyend" event, and the main thread installs it with `install_sig_results`. Once installed, the document's `swis`, `swis_num`, `signed_num` and `topsigs` become plain views into the current set. Code that reads those fields keeps working.

I could copy the results into each dialog, or reference-count each result separately. But a result points into its set's record array, and its sigdata is shared between `sig`, `ts` and `seal`. Keeping the whole set alive is the only unit that stays consistent. So each result gets a back-pointer `set`, filled in by `add`. `share_result` makes an aliasing `shared_ptr` from `set->shared_from_this()` pointing at the single result. For a result made on its own, with no set, it returns a non-owning aliasing pointer built from an empty `sig_result_ref`. Dropping the document's results then only drops the document's share, and a dialog's share keeps the set alive.

There are edge cases. If no page has been painted, `verify_document` returns null, and install must not happen then. `verify_open_document` checks for that, so the old "do nothing" behaviour holds. A document with no signature fields returns an empty set rather than null, and installing it clears the views. A set can also arrive after its document was closed and another opened. To catch that, the set records `document_serial`, and install refuses a set whose serial differs from the document's. Installing null clears the views, which is what close or shutdown needs. The report hook now receives the set, since there is no longer a document to read it from.

Elsewhere, the `verify_open_document` service pointer becomes `verify_document`'s signature, so the worker, the test fakes and whatever saves or restores the hook must change with it. The header gains a comment on ownership. The worker needs a way to attach the set to its event, and the main-thread handler must install it. Dialogs that keep a result past one call must hold a share, and whichever code installs results must probably now go through `install_sig_results`; both still need a look.

Tests should pin down a few things. The worker's verify-end event carries the set. A scripted verification's result stays readable in an open signature dialog after a re-verification replaces the document's results. A set whose serial does not match the document is not installed. A fake verify that throws still reports failure in the right event order.